View tests can't confirm what title the desktop really shows for a Tessaphone window. They also run without the program's organisation, application name, display name and version, which only the real start sets. Because window titles depend on those names, a test can pass while the real window carries a different title, or the reverse. Tests need the same identity the program gives itself, and a way to read the title the window system actually holds, so that title behaviour is checked as users see it.

Right now the identity lives inline in main: QApplication::setOrganizationName, setApplicationName, setApplicationDisplayName and setApplicationVersion from BuildInfo. The test fixture never runs any of that. Qt probably combines the display name into the window title it sends to the window system, so a test window gets a different native title from the real one. The cause is that only the program's start assigns these names, and no shared code does. I'll move that block into applyApplicationIdentity in shell/ApplicationIdentity.h. main will call it, and the ViewFixture constructor will call it first, before the key-value store and appearance setup. That keeps the fixture from drifting out of step with main. Copying the four setters into the fixture would do the same job for now, but it would diverge the next time a name changes.

To read the title, QWindow::title() isn't enough, because it is only what Qt was asked and doesn't include the display-name decoration. I'll add a Q_INVOKABLE nativeTitle(QWindow*) on ViewFixture that asks the X server directly. It gets the xcb connection through QNativeInterface::QX11Application, interns _NET_WM_NAME, and reads the property from the window's winId, taking up to 1024 in length with any type. It decodes the result as UTF-8 and frees both replies with std::free. If the window is null, the platform isn't X11, or the atom or property reply fails, it returns an empty string rather than crashing. That means a test on a non-X platform fails on a content mismatch instead of aborting. Calling winId() forces a native window to be created, which is fine here. The test build will need to link xcb, and the header needs a QWindow forward declaration.

A QML test should show a window with a known title and check that nativeTitle returns the expected decorated string. That covers both the identity and what the desktop shows.